Importing a CSV rewrites every point in the file, including points whose values the file leaves as they are. Each rewrite gives the point a new row version and a new "changed by / changed at". If another user read the register before the import and then saves a change to one of those untouched points, their save is refused as a conflict, even though nothing they read has actually changed. An import should only touch the points it really changes, so other people's work still goes through.

Inside the import transaction, importCsvFile hands every point that passes historyProblem straight to transaction.store, as long as nothing has been refused yet. The points the reader compares against come from existing or from store.points(), but only pointsFromCsv sees them. The write hook never compares a point with its stored version. So a row that round-trips unchanged is written again, and probably its rowVersion and changedAt move. That is what turns another user's later updatePoint into a conflict.

My fix is to read the stored list once, inside the transaction, and use that same list both for pointsFromCsv and for a lookup table by id. In the hook I look up the stored point and call transaction.store only when the point is new (id 0 or not found) or when sameStoredFields says a stored field differs. I would rather skip the write here, at the point where it happens, than try to suppress version bumps inside the store. The store cannot tell a deliberate rewrite from a no-op. The comparison has to use stored fields only, not rowVersion or change metadata, or every point would count as changed. sameStoredFields lives in the fields header, which I include. I keep the early returns for refused files so checking still runs over the rest. The optional holds store.points() so the pointers in the table stay valid for the whole import.

The test adds three points of different shapes, exports them with only the middle one's notes edited, and imports the file. It checks that the read count is three, that points 0 and 2 keep their rowVersion and changedAt, and that point 1 has the new notes, with a higher rowVersion when running on a server. Finally, updating point 0 from the pre-import read must succeed.